When a partner is saved while documents have changed its stored amounts in the meantime, the edit form must end up showing what the database holds. This has to work both for the balance (QMJE) and for the debt shown (aSJJE, which is QMJE minus YXJE). The case where a receipt booked as an advance changes only YXJE needs to work reliably. The debt shown should follow, the change counter should move on, no message should appear and no pending changes should be left. The account form should behave the same way.

Today TfrmPartnerEdit::MyAfterApplyUpdates runs two separate queries against m_table, one for QMJE and one for QMJE - YXJE, and converts both with toDouble. A NULL stored value therefore becomes 0. It compares them to the dataset fields with a small tolerance and returns early if nothing differs. Otherwise it edits, bumps ITMP, writes both fields, posts, applies and aborts silently if applyUpdates reports errors. TfrmZhEdit has its own near-copy of this for ZH.QMJE, and that copy does handle NULL. The two have drifted apart. The partner path where only the derived debt differs, with QMJE unchanged, is exactly the "advance only" case. I suspect it does not end in a clean state, but I still need to confirm how applyUpdates treats a row where only ITMP and a computed field change.

Rather than patch each form, I'll move the logic into one shared KeepStoredValues helper. It takes the table and a list of pairs, each pairing a field with a stored SQL expression. TfrmPartnerEdit passes QMJE→QMJE and aSJJE→QMJE - YXJE, and TfrmZhEdit passes only QMJE. The helper has to keep NULL handling, skip fields the dataset lacks, and increment ITMP only when something actually differs. Both forms then drop their now-unused includes. The test should change YXJE behind the form, edit another field (CZ) and save. It should then check that the stored row keeps QMJE 777, YXJE 77 and the new CZ, that aSJJE shows 700, that ITMP went up by exactly one, that changeCount is 0 and that no message was shown.